The face tests compare rendered buttons against a reference painting, but their reference colour mix just calls the button's own BlendColors. If BlendColors is wrong, the expected pixels are wrong in the same way, and the tests still pass. The tests need an independent reference mix, worked out from the intended rule. The rule is: percentage clamped to 0..100, each channel moved toward the target with truncation toward zero. A fault in the blending code should then make these tests fail.

Right now the test file's Blend helper is a one-line wrapper around BlendColors, the production routine. That makes every expected pixel built from Blend circular. A rounding mistake, a channel mix-up or a missing clamp in BlendColors would show up in both the rendering and the expectation, and the comparison would agree. The file's stated purpose is to check the painting against the plain pixel-by-pixel meaning, so the reference has to stand on its own.

I will write Blend out by hand as a constexpr function. It first clamps pct with std::clamp to 0..100, which needs <algorithm>. Then, for the channels at shifts 0, 8 and 16, it takes from + (to - from) * pct / 100 in int arithmetic. C++ integer division truncates toward zero, so a negative difference rounds up toward the start colour rather than down. The direction of the mix therefore matters: black to white at 50 gives 127, and white to black at 50 gives 128. I keep it separate from BlendColors on purpose. Reusing any helper from it would bring back the circularity. All colours here are explicit RGB values, so there is no system-colour case to handle.

Because the function is constexpr, static_asserts can pin it at compile time: both directions of the 50% mix, a mid-range green case (255 to 128 at 56 gives 184), a percentage above 100 that lands on the target, and a negative one that stays at the source. The top byte is never set, which matches Rgb. The other tests that use Blend should then fail if the production blend drifts.